The Docker view's hidden helper that stores the terminal opener tests can swap in has a very generic name. That name can clash with a same-named helper in another source file if files are ever compiled together. Give it a name that cannot collide, with no change in behaviour.

Right now `DockerViewController` keeps its injectable terminal opener in a function-local static. That static sits behind `openerSlot()` in an anonymous namespace. `terminalOpener()` returns the stored opener if one is set. Otherwise it falls back to a lambda that calls `DesktopOpen::openTerminal` with `TerminalLauncher::holdingOpen(command)` and `$HOME`. `setTerminalOpener` just assigns into the slot. Anonymous-namespace linkage only separates names across translation units. If this file is merged with another that defines its own `openerSlot()`, for example in a unity or jumbo build, the two definitions would probably collide. I still need to check whether another view controller really uses that name.

The least invasive fix is to rename the helper to something scoped to Docker, `dockerOpenerSlot`, and update its three call sites. Moving the static into the class or into a shared registry would change more than this needs. Behaviour stays the same: the same static, the same fallback, and the same test hook through `setTerminalOpener`. Any existing test that injects an opener and checks the command it receives should still pass unchanged.